When I drop a folder of Chinese MP3s on the tracklist, most tracks come out right, but a tag whose only text is short, such as an artist of three GBK characters on an "Intro" track, gets detected as Korean and shows up garbled. The other tags in the same album make the code page obvious. Files from one folder that are added, loaded from a saved list, or re-read together should agree on a code page, so short tags follow their album. A Western tag in that folder should stay Western. A Big5 marker should still win when markers are honoured.

Today every path goes through EntryBuilder::BuildEntry by itself. With autoDetect on, an ID3v1 block's code page is decided from that block's own text alone. A track whose only non-ASCII text is a three-character GBK artist does not carry enough evidence, so detection can settle on Korean. Nothing in TracklistStore looks at the neighbours. The album around it is unambiguous, but that never reaches the decision for the short tag. The fix belongs in the store, because only the store knows that a group of files is being read in one operation.

I want to collect evidence over one long operation and then correct the few entries that disagree. There are three such operations: AddDroppedFiles, load (which wraps fill()), and RescanSelected (which I expect RereadTags goes through). Each gets a begin and settle pair around its loop. After each entry is built, in AddPath and in the RescanSelected loop, I note its vote: the index, the path (for the folder), the record's codePageScores and its codePage. The builder has to say whether the last read actually detected its code page. A marker, a chosen page, or a file with no ID3v1 must not vote. So EntryBuilder gains lastReadDetected(), reset at the start of BuildEntry and set in takeId3v1 from record_.codePageSource. The store also needs a reference to the TagRecord, so it can read the scores and later hand a vote back through record_.vote. The tallying per folder lives in a separate FolderVotes type, which keeps the store small.

I could re-read every file in the folder with the folder's verdict, or hold entries back until the folder is done. Both are worse. Re-reading everything doubles the I/O for folders that are already clear. Deferring breaks the incremental lines the observer shows during a long scan. Re-reading only the indices that FolderVotes reports as disagreeing costs one extra read each, and only for those files. The settle callback sets record_.vote, rebuilds the entry, clears the vote, replaces the entry, and tells the observer through lineReplaced.

Edge cases follow. An index can be out of range by settle time, for instance after an abort, so I skip any index at or beyond EntryCount(). noteVote must do nothing when no vote is active, since AddPath is also reached outside these operations. record_.vote has to be reset to nullptr right after the rebuild, so later single reads are unaffected. How a vote combines with the file's own scores is up to the record's decision code. It must leave clearly Western tags Western and must not override a marker; that needs checking in the taglib side.

The test writes an album folder with two full GBK tags, an "Intro" with only the GBK artist, a Latin-1 "Café / Zoë" track, and a Big5 track with its marker. It first asserts that the intro alone is not read correctly. After a drop it checks that the intro's artist reads correctly, the Latin-1 track is intact, and the marked track reads as Big5. Then it saves, loads, and calls RereadTags, checking the intro after the load and after the re-read. A benchmark of adding a whole library, with detection on and off, shows what the extra reads cost.